Direct messages (those not from the stream) reach the order guard only when they name an earlier push and nothing is already held. A sender's first message that names no push, or one arriving while another is held, never registers the sender as heard. The guard should see every such message so its record of senders stays right.

In take_delivery, a direct message is held when it did not come from the stream, a stream tag exists, after > 0, and either a message is already held (g_held.len >= 0) or vqs_order_must_wait says to wait. The && and || short-circuit, so vqs_order_must_wait is not called when after is 0 or negative, nor when something is already held. The guard probably records the first message of each sender as that sender being heard. If so, the short-circuit means a sender whose first direct message names no push is never recorded, and a later message from it may be judged wrongly.

I will move the decision into a small helper, must_hold. It always calls vqs_order_must_wait first, passing 0 when after is not positive, and only then applies the after > 0 and held-or-wait test. Which messages get held stays the same; only the guard's view changes. The outer checks stay in place, so stream messages and links without a stream tag still never reach the guard. I still need to confirm that vqs_order_must_wait accepts 0 and that calling it also marks the sender as heard. A test should send a sender's first direct message with no push, then one naming a push, and check that the second is handled as coming from a sender already heard.